Auditing or un-auditing a stock movement document gives the screen back only a bare message string. The caller cannot tell "审核成功!" from a refusal such as "已审核!" or a closed-month notice without comparing text. A database failure during the audit is not turned into an answer at all; it escapes as an exception. The document audit should report its result the way the rest of the framework does: success carries its message, including any negative-stock note, while a refusal or a database failure is rolled back and reported as such.

Right now `audit` and `unaudit` signal refusals with the stock-specific `StockRefusal`. `auditStockDocument` wraps `pro_miovou` in `db::runOperation` and catches only that type, handing back its text as a plain `QString`. The closed-month check goes through `closedMonthRefusal`, which returns a string. Each caller tests it for emptiness and throws it by hand. A `db::DbError` is never caught here, so it goes straight past the screen's form. A successful audit and a refused one both come back as a `QString`, so they look the same to the caller.

The framework already has what I need. `framework::Refused` is the refusal type, and `framework::runRefusable<T>` runs the work as one operation and rolls back on either a refusal or a database failure, putting it in the outcome. The purchase audits and the document write helpers are moving to the same pattern. So I'm switching this file to it, not extending the local try/catch to also catch `DbError`. Every refused path in `readHeader`, `audit` and `unaudit` throws `framework::Refused` with the same Chinese text as before. The month check becomes `framework::recheck(checkMonthOpen(h.date))`, so the check itself decides whether to refuse and the three-line pattern goes away in both places. `auditStockDocument` returns `StockAnswer`, with the success string from `pro_miovou` wrapped via `answered(...)`. `db/Operation.h` is no longer needed in this file.

`pro_miovou` keeps its contract: it still returns the success text and still throws, now `framework::Refused`, for the caller to roll back. Its header comment needs that type name updated. The comment on `auditStockDocument` should now say that database failures come back in the outcome too. A success that appends "库存为负:" and the items below zero must stay a success answer with that whole text, not a refusal. The ordering inside `audit` matters. The empty-lines refusal comes before the claiming UPDATE, and "已审核!" is thrown when the update claims no row. After that point, stock postings happen inside the same operation, so a later failure has to undo the claim; `runRefusable` covering the whole body gives that.

Every caller of `auditStockDocument` now receives a `StockAnswer` rather than a string. Each one still needs a look so it reads success and refusal properly instead of showing raw text. Whether `StockRefusal` is still used anywhere after this and the purchase audit changes also needs checking; if not, it can probably go.

Tests should pin down several cases. Auditing a missing voucher refuses with "[vou]不存在,请查证!". A document with no lines refuses with "请增加明细数据!". A second audit refuses with "已审核!" and leaves the first audit's postings intact. Un-auditing an unaudited document refuses with "未审核!". A date in a closed month is refused by both audit and unaudit. A successful audit with a negative result carries the note in its success message. An induced database error comes back as a failed outcome, with the document's shUser and journal rows unchanged.